Two test files each keep their own private copy of the helper that builds a typed `Bound` from a plain value, and one of them also has its own observed-table bound builder. These copies can drift apart. The tests should share one definition of these request-bound builders.

This test file defines `typedBound` in its anonymous namespace. It sets `value` and sets `logValue` to `std::log(value)` only when the value is positive. Another test file has a byte-for-byte copy of it, plus a `tableBound` that fills in an observed-table bound from `observedTableLogProb`. The duplication is the whole problem. If one copy is changed later, for example how a zero or negative value is handled, the two suites will quietly build different bounds for the same input.

I am moving these builders into a shared support header, `support/request_bounds.h`, in a `testing` namespace. Each test then pulls them in with a using-declaration, so the call sites stay the same. That beats a copy in every file, and it keeps test-only helpers out of the engine itself. The shared `typedBound` has to keep the current behaviour exactly: no `logValue` for values that are not positive. Otherwise the existing expectations in both suites could shift. Both suites should still pass with no other edits.